When a PDF is opened with all streams loaded to memory, very large unencrypted stream data are read whole into memory, and a writer then copies them again. Memory use grows with the largest stream. Large data read from a file should stay in the file and be copied out in pieces, including when the output is encrypted.

Today readPDFStreamObject turns every stream into a memory stream when FLoadAllPDFStreamsToMemory is set. It fetches the raw bytes with getStreamBytesRaw, sets them as content and clears FReaderDocument. A multi-megabyte image is therefore held in full, and probably copied again when written. I want a size threshold, kStreamInPlaceFrom at 4 MiB. Unencrypted, non-ObjStm streams whose Length is at least that big keep DISK_STM and point back at the input file, and the writer copies them in blocks. Object streams and encrypted inputs still have to be decoded, so they stay as they are.

The trap is documents opened from memory: FFileName is just "MEMORY", so there is no file to come back to. I'll add FOpenedFromMemory, set it in the FromMemory constructor, and also require stm->FLocation to equal FFileName. Since the writer may encrypt on output, the piecewise cipher calls need to give output byte for byte like encryptObjectData. Tests should compare piecewise and whole encryption for RC4 and AES at sizes that are and are not a multiple of 16. They should also check that a stream just under the threshold is still loaded, and that a document opened from memory never stays on disk.